The certificate-expiry notice shown when a token is inserted has several problems. Its text is fixed Chinese, whatever interface language is configured. It says "will expire soon" even for a certificate that has already expired. The token is read only after the network time server answers, so a slow server delays error boxes, and a token removed in the meantime can still produce a notice. Any answer from the time server is believed, even one years away from the computer's clock. I want wording from the language files, with a distinct "has expired" message and an ISO date. Certificates should be read while the token is in, and notices for removed tokens dropped. A configurable `TrustDays` window in `[TimeServer]` should decide when the computer's clock wins instead.

Today one call, BuildCertificateNotice, takes the token API, the reader, the report and an ExpiryCheck holding "now" and a complaint callback. It reads the certificates and composes the text in a single pass, stopping at the first certificate that is due. The warning is a literal Chinese string with year, month and day filled in. The error texts are Chinese literals too, such as 指定的证书不存在 and 指定的证书无效. The warning has one wording, so a certificate that ended yesterday is still described as about to expire.

The notice flow hands only the reader and report to a worker thread. The certificates are read when the time answer comes back. Two things follow. A stalling server holds back the "certificate does not exist" box. And if the token is pulled or swapped before the answer arrives, the notice describes whatever is, or is not, in the reader by then. The server's answer is also trusted without limit. A server claiming the year 2000 silently suppresses a warning the local clock would show.

I'm splitting reading from composing. The reading step gathers every certificate end from the token, reporting complaints through a callback. That is why the "only the first due is reported" case now counts two QC_ReadCert calls; the first due one is still the one named. The composing step turns those ends, the report and a time into text using the context's language texts. The flow reads at start, shows complaint boxes immediately, and keeps the ends with the pending query. When the time arrives it only composes. Doing the read at start, and not adding a cache or re-checking the token after the answer, is the simplest way to describe the token the user actually inserted.

Dropping needs care. Starting a new notice for a reader drops any older one. A removal drops the pending query and stops its worker, and the late answer is ignored. If the token goes while a complaint box is open during reading, the start gives up. The test should start two tokens against a silent server, remove both, report only one removal, and expect just the kept token's warning. That warning must name the certificate read while the token was in.

For plausibility the `[TimeServer]` section gains TrustDays. If it is missing, zero or negative, the value is 3650. An answer further than that from the computer's clock is treated as no answer, and the clock decides. The flow test should cover a server 100 days back (answered, no warning), the year 2000 under default trust (not answered, warned by the local clock), and a server 11 days ahead with trust 10 (not answered). With a huge trust the old 2000/2050 cases keep their behaviour. The 2050 case should produce the "has expired" wording, since the certificate is past its end at the server's time.

Other cases to pin down: the file time cannot represent dates before 1601, so the end is also kept as Unix seconds, and a 1588 end must still print as 1588-08-08. The English texts must match exactly. With Language set to 0804, the Chinese wording and the Chinese complaint must come back unchanged, now read from the language file.